Every tick of the step history keeps a full copy of all 132 input strings, even though most of them are empty. Over a long run, such as hundreds of steps forward, the history takes far more memory than its text content justifies. Each tick should cost roughly the size of its non-empty texts, and stepping back should still restore every input exactly, including odd bytes and very long texts.

Right now `TickHistoryEntry` holds a `TickInputs` array of strings by value. `StepForward` moves the current inputs into a new entry, and `StepBack` and `TickHistory` read `entry->inputs` directly. Every empty string still costs a `std::string` object, so an entry is large even when few cells have text. I will store the inputs as one packed string instead. Each non-empty cell becomes its index byte, then its length as a seven-bit varint, then its bytes. A `static_assert` checks that the index fits in a byte. An `Inputs()` accessor unpacks the entry. I chose this over a sparse vector of index/string pairs because a sparse vector still pays per-string overhead and one allocation per text.

In this file, the constructor now takes a const reference, so there is nothing left to move from `inputs`. I pass it by lvalue, and the two readers call `Inputs()`. The `bytes` accounting should count the packed buffer plus the control block. A test should check two things. First, that the average bytes per entry over 200 ticks stays under a kilobyte. Second, that unpacking returns exactly what was packed, including NUL, 0x80 and 0xFF bytes, and a 20000-character text in the last cell, which needs a multi-byte length.